The data-loader test for FIFOs, terminals and devices named like archives checks for "no warnings" by matching the total console line count. That number breaks whenever unrelated startup logging changes. The test should assert directly that no warning lines appear.

Right now the child process returns the four per-archive line counts plus Console::totalLines() and the contents of "/m", and the test expects "1111 6 x". The 6 only works because of the comment's reasoning: there are the four archive lines, plus "Data Loader initializing" and "Adding data path", so there is no room left for a warning. That ties the test to every startup message the loader prints. Adding or removing one informational line would break a test whose actual intent is that rejecting fifo.nfi, tty.nfi and zero.nfi produces errors but no warnings.

I'll replace the total with a count of lines starting with "WARNING" and expect "1111 0 x". The four exact-line counts stay as they are, so each rejection and the accepted good.nfi are still pinned, and the explanatory comment becomes unnecessary. This depends on a helper like countLinesStartingWith existing next to countLines. If it doesn't, I need to add it, and I should check that warnings really carry that prefix.